Inserting or ejecting a physical disc is only noticed when the periodic disc-key check next runs, so the main window reacts late. Disc changes in physical drives should be picked up as soon as the system reports them. The periodic check should still cover systems where no such reports arrive, such as containers.

Today DiscWatcher watches configured CD images through the QFileSystemWatcher, whose directoryChanged signal calls check. Physical drives are noticed only by timer_ firing check at the interval given in the constructor. That polling is the whole delay between the user changing a disc and the window reacting. I want the kernel's media-change events to call check directly. I wire a TDeviceMonitor's arrived and removed signals to check and start it with an empty QStringList, which I assume means no filter. I keep the timer as a fallback where udev is missing, rather than dropping polling.

Because check may now run right after a timer tick or a file event, it has to be cheap and idempotent, so it probably needs a look. The header comment has to describe the udev path. A test should confirm that an arrived or removed signal triggers a check, and that the timer alone still works.